The configuration tool can set a configuration file onto base stations, and check a file as a dry run, but it cannot show whether a station already holds what a file says. Before overwriting stations in the field, an operator wants to right-click one or several stations in the base station list and compare them with a configuration file. That answers whether they are in sync or which parameters differ, without writing anything. The single-station and multi-station context menus need a "Compare with configuration file" entry right after "Set configuration file", in every user interface mode.

BuildContextMenus fills the single-station menu with "View Ethernet settings", "Device info", "Set configuration file" and "Set default Ethernet settings", then a separator. The multi-station menu starts with "Set to same channel", "Upload default Ethernet settings" and "Set configuration file", then a separator and the reset and reboot items. The comparison belongs next to setting the file in both menus, so I add one item after "Set configuration file" in each. It goes on a new command id in the ids header beside kCmdInventory. It does not reuse kCmdSetConfigFile or kCmdCheckConfigFile, because the check is a dry run of the write and the comparison reads the stations back. A separate id also lets the handler work on the current selection, one station or many.

Inserting an item moves everything after it by one position. The list test in MenusFollowTheUserInterfaceMode checks several fixed indexes, and each one in the station menus has to shift. The single-menu item expected to carry command 1027 moves from index 17 to 18. In production mode the multi menu grows from 12 to 13 texts. In service mode "Set comm ID's" moves from 7 to 8 and "Upload all defaults" from 8 to 9. The last single-menu item is still Inventory, and the device menu is untouched, so those checks stay as they are.

The test should fix the full text order of the default multi menu and the single menu with the new entry in place, and all the shifted indexes. The comparison logic itself, with exit codes, JSON rows and read-back failures, is better tested at the command-line level against simulated stations. That includes one station that acknowledges writes but keeps its old bytes. The GUI File menu gets the matching "Compare with device" entry, so its first-start test needs the new text too.